Looking up the rows of one item number in the auction list walks every entry each time it is asked, and the same item is often asked for again and again, for example when a bid's result goes to every entry of that item. On a long list this work repeats for nothing. The repeated question should be answered from the previous answer while the list is unchanged. The answer must still never be stale after rows come, go or change their item number.

Today `rowsOf` walks `m_itemKeys`, which is kept parallel to `m_entries` and built lazily, and matches the item number without regard to case, as the test's "Abc1", "aBC1" and "ABC1" rows show. Nothing of one call's answer survives to the next, so the same item asked twice costs two full walks. I plan to keep only the last item asked and the rows found for it, in mutable members of the model next to the key cache, and reuse them while no row has been added, removed or given another item number. I considered a full map from item to rows, but every inserted or removed row would shift the row numbers kept in it. A single remembered answer that is dropped on any such change is far simpler. It still covers the common case of repeated questions about one item.

The risk is an answer kept too long, so every path that changes rows or item numbers must drop it. From the test, those paths are `setCell` on the ItemNumber column, `setEntryAt`, `removeAt`, `insertRows`, `append` and `clear`. A row that moves without changing its item counts too, as with an insert at row 0. The existing test only asked once at the end, which cannot catch a stale answer. I extend it to ask for the same item after each change and once more after `clear`, so each path that forgets to drop the answer fails on its own line.